The package answer from the SM-DP service is supposed to be exactly the configured `package_answer` size. For larger packages it sometimes comes out a few bytes too long, because the bound profile package overshoots the room it is given. The answer should never exceed the configured size, so that the size-driven behaviour stays predictable.

Right now `package` builds the answer with an empty `boundProfilePackage` and measures that bare size. It then picks `raw = room / 4 * 3` bytes and, above 300, asks `filler_.der` for `raw - 5` bytes of content under the `\xbf\x36` tag, assuming a fixed 5-byte header. Then it base64-encodes the result and pads up to `s_.package_answer` with spaces. The DER length header gets longer as the content grows, so the real encoded size can go past `raw`. After base64 that pushes the body over the target, and the padding step can only add bytes, never remove them.

I'd rather not work out the exact DER header length here, since that depends on how `filler_.der` encodes lengths. The simpler approach is to loop: build the body, and while it is still over `package_answer`, shrink `raw` by 3, one base64 quantum, and rebuild. The `raw >= 3` guard keeps the unsigned counter from wrapping, and the loop always runs at least once because it starts with `body` empty. The existing space padding then fills any small gap. A test should check that the answer body is exactly `package_answer` long for sizes that are large enough for a multi-byte DER length.